When a run is traced (--verbose), the token request to the OAuth endpoint leaves nothing in the trace, even though the POP3 exchange is traced. The token request's URL, its TLS session and the answer's status should appear in the same trace. The secret, the token and the answer's text must never appear.

Today HttpsTokenSource takes the session and an optional onStatus callback, and passes that callback to RequireAccessToken. Only a caller that wires up onStatus hears the status. The URL and the TLS session never reach any trace. The connection is gaining an OnTrace sink that hears commands, reply lines and the TLS session, so the token source should feed that same sink. A second hook alongside it would mean callers wire two things. I will drop the onStatus parameter and read the trace from the session the source already holds by reference. That also means checking the callers that passed onStatus.

The source traces the POST line with the URL itself, copies session.OnTrace into THttpsOptions::Trace so the HTTPS layer reports the TLS session, and turns the status callback into a status line. When OnTrace is empty, Trace does nothing. A test should pin the three lines in order and confirm that neither the client secret nor the token text appears in them.